The fake square detector used in the face tests reports a face for any bright square, whatever its size. That gives us no way to test a near detector that misses small, far-away faces, which the far detector then has to find. It should be able to model that size limit.

Right now squareDetector builds a fake BlazeFace-style model. Whenever brightBlob finds the bright square in the input, it puts a face on fine anchor 0 with the given logit. The detector roles are changing. The front model becomes the near detector that looks at the whole frame first, and blazeface-back becomes the far one. So the tests need a near detector that misses small faces, so that the far detector and the close-up confirmation have something to do. In the 640-wide frame test, squares of 60 and 40 pixels should be invisible to the near model.

I'll add a trailing `least` parameter that defaults to 0. The blob only counts when its width in input pixels is at least that. Because it defaults to 0, existing callers such as fakeLoader's squareDetector(128) keep their behaviour. Since the check is `>=`, a blob exactly `least` wide is still reported. I fold the check into the if statement's condition, after the initialiser, so that a missing blob still reports nothing. The far-away test should pass 24, which over 640 pixels means roughly 120-pixel faces.